Importing shop files is spread over loose procedures that each take long lists of positional arguments and report through bool returns, out-parameters and error strings. The import dialog and the command-line tool each wire these steps together themselves, and they must get the order right: check, import, then finish. What is wanted is one entry point per user action: a single file, a folder scan, the job list, and a whole folder for the CLI. Each should take a plain request, throw nothing, and return one outcome. The dialog and the CLI can then share the same behaviour instead of repeating it.

Today this header exposes steps rather than actions. CheckSingleFileImport takes the path, target, picture flag and picture folder as four loose arguments. ImportSingleFile has ten parameters, including an in/out ShopFormat, a categoryId out-pointer and a QString error pointer. CollectImportFiles and BuildImportJobList return bool with an error string. FinishImport again mutates the format by reference. Every caller has to chain these itself, thread the format through, and pass a CategoryUpdate pointer when it wants the chosen category's rename held back until the end. The dialog does this, and the CLI does it again with its own failure printer.

The cause is that the file and folder choices have no home as values. I want an ImportFileRequest carrying path, format, target, picture flag and folder. The CLI and the dialog can build it the same way; the dialog's fileRequest would just read its widgets. For the job-list side I want an ImportJobsRequest with the format, the top category whose tree gets finished, and the pending update. topCategory is 0 when the job list comes from an earlier session; then the top categories of the jobs' own categories get finished instead.

Every step should return an ImportOutcome (from ImportOutcome.h) in place of bool plus out-params. The format then travels by value and comes back in the outcome. FinishImport's comment should say that after a failure the outcome keeps the format. The folder scan gets its own FolderScanOutcome: a scanned flag, the message shown after "查询导入文件失败，原因：", the folder's category id, and the pending CategoryUpdate. That update is filled only when FolderImport::deferCategoryUpdate asks for it. ImportRange moves out to FolderRange in its own header so other code can share it. The recursive CollectImportFiles becomes an internal FolderScan class in the implementation, which throws StoreError. It also remembers the canonical paths it has visited, so a link back to an ancestor folder is not walked again. BuildImportJobList becomes ScanImportFolder. The public use cases, ImportFile, ScanImportFolder, ImportJobs, CheckImportJobs and ImportFolder, must not throw. Store errors have to be caught and turned into outcomes.

I could have kept the bool-and-pointer signatures and just added wrapper functions. But then two styles would live side by side, and the deferred-update pointer would still leak into callers. Making the requests and the outcome the real currency, and keeping the lower steps only for the use cases, is cleaner.

Edge cases. ImportJobs must refuse an empty list, or one naming a deleted category, before it imports anything. CheckImportJobs lets the dialog ask that question in advance, and it returns nothing when the list can be imported. ImportFolder must end with step Scan when the scan fails, so the CLI can tell a scan failure from an import failure. A Taobao 5 file must still turn a Taobao4 request into Taobao5 during the import, and FinishImport must bring the format back to Taobao4.

Callers need updating. TImportDataFrm should drop its TMainFrm dependency and take TDm, Settings and prompts directly, and it should use ProposedPictureFolder rather than its own copy of that logic. The CLI should use the new calls plus shared --pictures/--no-pictures parsing. Tests should pin down several things: the refusal of an empty or stale job list with nothing imported; that a deferred update is not written until FinishImport runs; the Scan step on a missing folder; the format coming back on failure; and that a symlink cycle under the folder scans without looping.